In the main window, the "vergleichen" button can only be triggered by mouse in practice. Keyboard users expect more: pressing Enter on the focused button should fire it, as should Space, and there should be an Alt+V shortcut to compare from anywhere in the window. The button's visible caption must stay exactly "vergleichen", with no stray "&". The existing validation messages (missing source, missing target, identical directories) must appear in the same way whichever route the user takes, and must not alter the tree or the session state.

Right now the window test for the checks calls fenster->CompareButton_Click() directly. So it exercises the handler but says nothing about how a user reaches it. The button is built by the knopf helper and wired with a plain clicked connection, so Space on a focused QPushButton probably works already. Enter on a non-default push button does not, and there is no window-wide Alt+V. That is the gap keyboard users hit.

In the window setup I plan to use a small keyboard helper header, mainwindow/tastatur.h. One part lets Enter press the compare, sync and both folder-picker buttons. The other binds Alt+V to CompareButton and Alt+S to SyncButton without putting "&" in the caption. Putting a mnemonic in the text would change the label that other code and tests compare against, such as "synchronisieren" in the session test. A separate shortcut keeps the captions untouched. The shortcut should probably be attached to the window rather than the button, so that it fires wherever focus sits inside the window.

The test should send real input rather than call the slot. Each case needs a mode: a click via click(), Enter and Space sent to the button, and Alt+V sent to the window. Because shortcuts and focus need an active window, I make the window active with QApplication::setActiveWindow and focus CompareButton before sending keys. I add the key value to the failure output so a failing case is easy to identify. I also check that the caption is still "vergleichen" after every route. I repeat the "Zielverzeichnis nicht festgelegt" case for Alt+V so each route meets a real message. Each case still checks that the tree is empty and aufgabenbaum stays null. QApplication and QTest need including.